When the main window is bigger than the screen's work area, centring it pushes its top-left corner off the screen. The caption and the menu bar then sit above or left of the visible area and cannot be reached. On small screens the window should stay usable.

In KeepClientSizeWithMenu I take the window's size from the adjusted client rectangle, read the work area with SPI_GETWORKAREA, and centre the window by halving the leftover space. When the window is wider or taller than the work area, that leftover is negative. The computed x or y then falls before work.left or work.top, so the caption and menu bar end up off screen. Clamping each coordinate with std::max against the work area's left and top edges fixes this. The window stays centred whenever it fits. When it doesn't, it is pinned to the top-left and the excess runs off the right or bottom edge instead. That side holds no controls needed to move the window.

I keep the size as it is rather than shrinking the window to fit. The client size is the point of this function, and the later re-measure for a wrapped menu bar still depends on it. I need to include <algorithm> for std::max. A test should force an oversized window and check that its rectangle's left and top are not less than the work area's.